The View menu has a checkable "Show just current book" item, but it does nothing. Ticking it never changes the Bible window's tree, and its check mark is not tied to any window. It should narrow the active Bible window's tree to only the book being read, and a second click should restore the full tree. The item should be enabled only when the active window is showing a Bible with its tree. Its check mark should follow whichever window is active. This matters for people who read a long Bible and don't want every book listed in the tree.

Today CMainFrame::CreateMenus creates ID_SHOW_CURRENT_BOOK with AddCommand and sets it checkable, but nothing is connected to it. Qt flips the check state on click and nothing else happens. UpdateButtonBar never touches the item, so it stays enabled and keeps a stale check mark when the user switches windows. The other half of the feature, a tree view that can narrow itself, belongs to the tree widget. The shell app's template now builds a CBibTreeView, given both a Bible lookup and a book lookup, where it used to build a CPlainTreeView. That view exposes ShowsBible, GetShowCurrentBook and SetShowCurrentBook. The main frame only has to find that tree and drive it.

To find the tree, I'll add a const helper, GetActiveBibleTree. It takes the active child's splitter and uses widget(0) only when the splitter has more than one pane, on the assumption that a lone pane means no tree. It casts that widget with qobject_cast to CBibTreeView. It returns the tree only if ShowsBible is true, so a book window, or a tree that isn't showing a Bible, gives null. I prefer this to looking things up from the active document, because the narrowing state lives on the view, not the document. Two windows on the same Bible may differ, and the check mark should reflect the window the user is looking at.

The triggered slot, OnToggleShowCurrentBook, flips the tree's own state rather than reading the QAction's checked flag. Then it calls UpdateButtonBar, which sets the action's enabled and checked state from the tree. That way the tree stays the single source of truth. If the menu item is somehow triggered with no Bible tree active, nothing changes and UpdateButtonBar resets the check. UpdateButtonBar already runs when the active child changes, so the check mark should follow window switches. I still want to confirm that path.

The test should open a book window and a two-book Bible, so the fixture needs an added Exodus verse. It should check that the command starts enabled and unchecked with two top-level items. After triggering, it should see the tree narrowed to the single "Genesis" item and the command checked. Activating the book window should disable and uncheck the command. Switching back should restore the enabled, checked state.